The converter can only set up its processing chain by loading processors into slots one at a time with --load. Someone who has already built a chain in the plug-in and saved it as a patch file (.opatch) has no way to hand that file to the converter, so they must rebuild the chain by hand on the command line and hope it matches. I want a `--patch FILE` option that applies a saved patch before processing, so the conversion sounds exactly like the saved setup. Later --load options should still adjust slots on top of it. A missing, unreadable or malformed file must be refused with a clear message.

Today `Convert` builds a `Tw2AudioProcessor`, waits with `WaitForStartUp` for the default modules, then calls `LoadSlots` with the `--load` entries from `Options`, and then processes the input. `Options` holds only the block size, the slot loads and an optional audio output file. `main` parses `--block`, `--load` and `--audio`, and resolves the audio path against the current working directory once parsing is done. Nothing here reads a patch file, so a saved chain cannot be used directly.

The order I want is default modules, then the patch, then any `--load`. A patch names every patch slot, so applying it after `--load` would wipe the user's explicit slot choices. Applying it first lets `--load` act as a per-slot override. I'll say this in the usage text, including that slots the patch leaves empty become empty, because that surprises anyone who expects the patch to add to the defaults.

One tempting approach is to read the patch myself and turn its slots into `SlotLoad` entries for `LoadSlots`. I won't do that. A patch probably carries more than processor names, such as per-slot state and other settings, and re-implementing its format here would drift from the plug-in. Instead I'll parse the file with `juce::XmlDocument` and pass the element to the controller's own `LoadPatch`, which collects failure messages into a `StringArray`. That gives the same result as loading the patch in the plug-in. Modules come up asynchronously, so after `LoadPatch` succeeds I call `WaitForStartUp` again and fail if the patch's modules don't settle in time. I'll keep this in a small `ApplyPatch` helper that returns an empty string on success, matching the style of `LoadSlots`.

Each failure should say which stage went wrong. If the path doesn't exist as a file, the message says whether it is a folder or simply missing. If the XML doesn't parse, it says the file is not a patch file. If `LoadPatch` rejects it, the controller's failures are joined with "; ". In `main`, a `--patch` with no following argument, or an empty one, fails right away, the same as `--audio`. A relative path resolves against the working directory like the other files. `Options::patch` stays a default `juce::File` when the option isn't given, and `Convert` skips the patch step in that case, so runs without the option behave as before.

Beyond this file, the usage line changes. The help test checks that line verbatim, so it needs the new synopsis. The controller's patch loading is exercised through `LoadPatch`, and I should check that it accepts a null failures pointer only where needed. Here I always pass one.

The test I want saves a patch from a real controller, with a few processors placed in slots and written out with `WritePatchFile`, and then copies the file into the work folder. It converts the same input twice: once with the equivalent `--load` options and once with `--patch`, both writing MIDI and audio. The two MIDI files and the two WAV files should be byte-identical, and the MIDI should contain notes so that matching silent output doesn't pass. A second check feeds a malformed file and expects a non-zero exit code and "not a patch file" in the output.